When [SENDER] USER_MAY_SET_ADDRESS is not yes, a user can send mail only from their own address. The administrator has no way to give a user further addresses to send from, to take them back, or to see which addresses a user may send from.

The command table in this file lists kovaxctl's subcommands, with their handler, operand count, valued options, usage and help text. Today it has quota and check, but nothing for sender addresses. I am adding an "identity" entry that takes one operand, NAME, and two valued options, allow and revoke. It dispatches to kovax::ctl::Identities, which needs writing in the commands source. The usage gives all three forms. With no option, the command shows NAME's sender policy, the addresses given to NAME and NAME's identities. The help text has to say that revoking an address also removes the identities of NAME that use it. It also has to say that the identities themselves (display name, signature) are made on the settings page, not by this command.

The handler rejects --allow and --revoke given together, and rejects an address that is not a plain name@domain. It takes the user's lock before it changes the grants, and it refuses to go beyond kMaxSenderGrants. Tests should pin down that mutual exclusion, the address validation, allowing the same address twice, and revocation dropping the matching identities.